Error boxes in the game always appear in English, even when the rest of the interface is meant to follow the player's language. This covers the critical boxes for unexpected failures, the reports listing saved settings or statistics that could not be read, and the help-viewer failure box. The error is turned into fixed English text at the point where it is raised, so nothing later can translate it. Players using another language should see these messages in that language, and the console output used when boxes are suppressed should show the same text.

At present `ErrorBoundary::Run` catches a `RuntimeError` and passes `error.description()`, which is an English `std::string`, to `Report`. A `std::bad_alloc` becomes the literal "Out of memory". The list form of `Report` takes an English heading and a vector of strings and joins them with newlines. The single-message `Report` then either prints to stderr when `g_withoutBoxes` is set or calls `m_boxes.Ask`. Every path has already flattened the error to English text before it reaches the UI layer, and that is the cause of the problem.

My fix is to keep the `RuntimeError` intact all the way to `Report` and to produce the text there through a UI-side translator, `ErrorMessage`, which lives with `GameText` in the widgets layer. I could instead translate the `description()` string, but that would mean matching on already-formatted sentences that have file names spliced into them, and that breaks easily. Out of memory becomes a `RuntimeError` of kind `OutOfMemory`. A plain `std::exception` has no kind to translate, so its `what()` is shown as-is through `fromLocal8Bit`. The list form takes a `QString` heading and a vector of `RuntimeError`, and it still returns early when that vector is empty. The newline is added only when the text so far is non-empty, so an empty heading does not start the message with a blank line. The stderr path needs `toLocal8Bit`.

Every caller has to change with this. The `frmMain` problem vectors should hold `RuntimeError`, and its headings go through `tr`. `QtTableView` should pass the error object, keying its duplicate check on `description()`. The help viewer should throw a distinct kind for a viewer that could not be started. Tests should check that a `RuntimeError` passed to `Report` comes out as the `ErrorMessage` text in the box and on stderr. They should also check that an empty problem list shows nothing and that the heading and the problems are joined by newlines.